The input fuzzing pass draws its mutations from a hand-written xorshift generator with magic constants. That is one more piece of code to trust and review, and the generator has to be handed through every mutation call. I want the mutations to come from the standard library's well-specified random engine instead. Every run must stay repeatable: each pass starts from the same fixed state, whatever order the passes run in. While at it, rewrap the overlong line in the header comment so it fits with its neighbours.

Right now the file defines a small `Random` struct, an xorshift64* generator with a fixed starting state and a multiplier constant. It offers `next()` and a `below(n)` that returns 0 for n of 0 and otherwise `next() % n`. `pass` makes a fresh `Random r` on each call. It hands `r` to `mutate`, and `mutate` calls `r.below` and `r.next` for every choice it makes: the number of steps, the position, which mutation to apply, bit and byte values, entries from `interesting`, pieces of other seeds, and lengths. So the sequence repeats on every run, and each pass starts from the same state no matter which passes ran before it.

Nothing is broken, but the generator is homemade code with unexplained constants that a reader has to take on trust. `std::mt19937_64` from `<random>` has its output fully specified by the standard, so it gives the same sequence on every conforming library and needs no review. I'll include `<random>` and drop the struct.

I could keep the object-passing style and give `mutate` a `std::mt19937_64&` parameter. But the file is a single-threaded test driver, and threading a generator through every call only adds noise. A file-level `rng` with a free `below(n)` keeps the call sites short (`below(8)`, `rng()`), and `mutate` loses its last parameter. The cost is shared state, so I have to restore the per-pass reset by hand: `pass` will call `rng.seed(1)` where it used to build `Random r`. Without that reset, a later pass would depend on how many numbers earlier passes used, and any change to the time or count limits would quietly change every pass after it.

Some details need care. `below` keeps the zero guard, because callers pass values like `in.size() + 1` and `seeds.size()`. The guard keeps the modulo away from zero when a size is 0. The modulo bias was there before and doesn't matter for fuzzing. Where the old code used `char(r.next())`, I'll use `char(rng())`. The engine returns a 64-bit value and the narrowing keeps the low byte, just as before. The other calls only change from `r.` to the free function, so the mutation logic itself stays as it is. Each pass still feeds every seed first and then runs mutations until `maxRuns` or the time limit in `seconds`. Its `printf` summary stays the same too.

One effect to note: the generated inputs will differ from before, because the engine is different. If anyone noted a mutation index that caused trouble under the old generator, it will not reproduce now. Since the summary only prints counts and the time, and nothing else seems to depend on the sequence, this probably doesn't matter. Still, I should check that nothing stores expected outputs from this pass. I'll also rewrap the header comment, since its third line runs well past the others.

To test, I'll build with the sanitizers and run the pass twice with the same count limit. Both runs should report the same input counts, and any failure should name the same input both times. Changing the order of the passes, or skipping one, should leave the inputs of the others unchanged, which confirms the reseed in `pass`. An empty input should still go through every mutation case without a fault, since cases 0, 1 and 3 check `isEmpty` before taking a modulo.